A command's memory is only loosely bounded today. A paged listing counts what its pages take and stops past a fixed limit, but only after each page has been fully received and read. One oversized page, or a compact body that expands into far larger records, can therefore take a great deal of memory before anything notices. Single-request fetches have no bound at all, and several fetches in one command each get their own allowance. I want one bound on everything a command fetches and reads. Any fetch that runs it out should end with the clear "pages take more than N MiB" error, not with whatever the transfer or parser reported when it was cut off.

Today `PagedFetchTask::take` records the body size before handing the outcome to the reader. After a successful read it sums `sizeof(Item) + heap_bytes(...)` over the newly added items. It adds the larger of the two figures to `gathered_bytes_` and fails once that passes `kMaxListingBytes`, which is 256 MiB. `SingleFetchTask` counts nothing. This check has three weaknesses. It only runs after a whole page is in memory and parsed. It belongs to one listing, so a command running many fetches concurrently multiplies the allowance. And a single fetch is never checked.

The bound should be one budget for the whole command, charged where the memory is actually taken. The HTTP client should charge a body as its bytes arrive. The JSON reader should charge list slots and long texts as it builds values, as `JsonReader::charge` does in steps of `kChargeStep`. Those charges fail the work in progress as soon as the budget runs out, instead of afterwards. With that in place, the counting in the paged task is redundant and less accurate, so I drop `gathered_bytes_`, `kMaxListingBytes` and the `heap_bytes` walk. The limit on memory becomes `kMaxFetchedBytes` instead. `kMaxPages` stays, and its comment should say that it now bounds only how long a listing runs, not what its pages take.

I could keep a per-task tally alongside the shared budget. That would double count, and it still would not stop a page midway, so I won't. The tasks still need to recognise the outcome, though. When the budget runs out, the transfer fails with a body error, or the reader fails with "what was read takes more than … bytes". Neither tells the user the real cause. So each task keeps the config's `budget` shared pointer when it builds a request. After `read_` returns, it checks whether the budget is spent before looking at the result. If it is spent, the task returns the familiar "Paging through {} stopped: its pages take more than {} MiB, the most that is fetched" error, whatever the read returned. I put this in a small helper class used by both tasks, and I put the message in one function so the two cannot drift apart.

I see two edge cases. First, the check comes before `!page`, so a failed read that happens because the budget ran out still gets the budget error. That ordering is the point. Second, the budget is shared by the command. If another fetch spent it, this fetch probably also reports the budget error on its next answer. Since the whole command has hit its bound, that seems acceptable, but I should check what `spent()` means in `ByteBudget`. I believe it means a charge was refused, not merely that the budget is near full. The reader gets the items held so far, so on failure they go with the page as before.

Outside this file, `ApiConfig` needs a `budget`, which probably defaults to a fresh `ByteBudget` of `kMaxFetchedBytes`. `HttpResponse` needs a body charge that is given back once the body has been read. The record reader needs to accept a budget. I should check that every caller building an `ApiConfig` for one command shares that one budget.

The paged-task tests should simulate the client and the reader. Each body is charged as it arrives and fails as a body error if it does not fit. Each item is charged as it is made. The tests also need bytes held elsewhere in the command. They should show that a listing carries on while the budget lasts, and that the page whose body or items do not fit ends it with the named error, even when that page is the last. Afterwards the budget should hold only the earlier bytes plus the items kept, with the bodies given back. A reader test should show that a document of a million empty strings stops well before its end once its values exceed a small budget.